Files stored on the simulated sign currently carry the host's clock time as their timestamp. The sign keeps its own clock, which can differ from the host's, so listings and fetched files show the wrong time. A stored file should carry the time the sign's clock had when it was stored.

Today SignSession stores files in two places: the end of an upload in onEnd, and the finished text message in finishTextMessage. Both call disk().commitWrite(file, name). commitWrite commits the save file and updates the free space, but it never sets a time, so the file keeps whatever modification time the host filesystem gives it. The sign has its own clock, and m_core.signTime() is what the show and scheduler already use. That clock can be set apart from the host's, so the times in the listing and on fetched files are the host's and not the sign's.

I want commitWrite to take the stored time as a required parameter rather than read the clock itself. The disk then stays free of the core, and no caller can forget to pass it. Both call sites here pass m_core.signTime(). The timestamp is set only after commit succeeds, by reopening the file and setting FileModificationTime. If that reopen fails, the write still counts as stored. Other callers of commitWrite, if there are any, need a look. A test should set the sign clock away from the host clock, store a file, and check that the listing shows the sign's time and that a fetched copy carries it too.